The sources do not follow one layout. Short guarded statements such as early returns on failure sit on two lines in some places and on one line in others, and wrapped calls break at different widths. Bring the code to a single formatting style, with no change in behavior, so it reads consistently and diffs stay small.

OpenAudio opens the bytes and collects the track ids. It returns early if either step fails, returns E_FAIL when there is no audio track, and otherwise selects audio[0]. Each guard is an if with its return on the next line. Elsewhere in the project the same kind of guard already sits on one line. The goal is to keep joining short single-statement bodies onto their condition and to use the wider line length consistently. Other files get the same treatment where it applies: guards are collapsed, long calls are rewrapped, and where a wrapped FailApi string no longer fits, its arguments move to their own line.

This is whitespace and line breaks only. No condition, return value or order of calls changes, so OpenAudio keeps the same outcomes for every input. The existing tests should pass untouched. The real check is that the code builds and that running the formatter again produces no further changes.